The main window class has grown into a catch-all. Opening and closing files, handling drops, and reaching the laid-out hex and character panes or the status panels all go through methods directly on the form. Tests for comparing and bookmarks call the form for every one of these, so any reshaping of the form breaks them in many places. We want file handling and the hex view to be owned by separate pieces that the form hands out. The tests should then reach panes and file operations through those owners and still check exactly the same behaviour.

Right now these tests use `TFormMain` as the single entry point for everything. `form.Table(Pane::Data)` and `form.Table(Pane::Char)` hand back the `TextPane` widgets that key clicks go to and whose `Tinted()` and `Framed()` runs are compared. `form.CloseFile()` and `form.OpenFile(...)` check that comparison ends when the document changes. Other suites do the same thing with `StatusPanel(0)`, `HandleDropFiles` and `ReplaceAll`. The form is being split so it no longer exposes these directly. Panes and status panels move to the view object returned by `form.View()`, and the file operations move to the object returned by `form.Files()`. Every test that called the old methods has to follow.

I am switching the call sites to `form.View().LaidOutPane(Pane::...)` and `form.Files().OpenFile/CloseFile`. I am not keeping thin forwarding methods on the form, because forwarding would leave the form with the same wide surface the split is meant to shrink. It would also let new code keep leaning on it. The assertions stay as they are. The compare test still expects selection `{20, 20}` after F6 and the three tinted runs at the listed hex columns. It still expects three tinted runs in the char pane, undo restoring the first run, and `Comparing()` going false on close and on opening `doc4.bin`. The bookmark test still expects two framed runs in each pane and F2 landing on `40 * 2`. The persistence test still inserts with Key_A in the data pane. Keeping all of these unchanged is the point: the refactor must not alter what is observed.

The form's header probably no longer pulls in the declarations of the view and file-command classes, because the form can hold them by reference or forward declaration. So this test needs its own includes for `FileCommands.h` and `HexView.h` before it can call members on what `View()` and `Files()` return. The test also uses `CharRuns` in its comparisons. That type probably came in transitively before, and it probably lives in `SlicedRun.h`, so I include that explicitly rather than rely on an include chain that is now shorter. This still needs a check against the real headers.

One subtle point is object identity. `hex` is captured once and then clicked repeatedly. `LaidOutPane` has to return the same live widget each time, not something rebuilt on layout, or the captured pointer and the later `Tinted()` reads would disagree. The inspector suite compares `focusWidget()` against `LaidOutPane(Pane::Data)`, which pins the same property. Opening and closing through `Files()` must still notify the compare controller so that comparison stops. If the controller listened to the form's own methods before, that connection has to move with them.

No new test is needed. Coverage comes from running the existing suites unchanged in meaning: compare tinting and its undo, compare reset on close and reopen, bookmark framing and F2 navigation, and bookmarks surviving an insert across a restart. The edit, inspector and file-command suites get the same mechanical switch. Together they show that the split keeps behaviour intact.